When a report has many intensity values, the tables are cut into pieces to fit each body page. The cut points assume the body-page header is always 2 cm high. A tall logo, or long lab name, address, e-mail or phone lines that wrap, make the header taller. The office suite then pushes rows onto the next page, so a table runs over and its title shows up again. The page count shown in the progress window is also wrong. Table splitting and the page estimate should use the header height the office suite will actually lay out.

Today the template's `header` builds a one-row, two-column table. The row is "at least" 2 cm high. The left third holds the logo at 1.1 in wide, or the word "LOGO", and the right two thirds hold grey italic 10 pt contact lines. Both numbers are literals inside `header`. Nothing outside the template can learn how tall the row really gets. The intensity table pager, and now the page estimate for the progress window, need the room left between header and footer. Because "at least" lets the row grow, any fixed figure is wrong once the logo is taller than 2 cm at its width, or once the contact text wraps.

I'll move the 2 cm and 1.1 in into named constants so the header and the new calculation cannot drift apart. Then I'll expose two functions. `header_row_height_cm(settings)` predicts the row height. `body_page_height_pt(header_row_cm)` turns that into usable points. For the logo I reuse `usable_logo`, passing no notes, because this is only a measurement. I read the file's bytes and ask `docx::picture_info` for pixel dimensions. The height at 1.1 in wide follows from the aspect ratio, plus 0.1 cm for the font descent under an inline picture. An unreadable picture, or a width of zero or less, gives no logo height, and the row falls back to 2 cm, the same as having no logo.

For the contact lines I don't want real font metrics. I'll estimate instead, with a line height of 1.22 × 10 pt and a generous average letter of half the point size. The available width is two thirds of the A4 text width from `kReportPageWidthCm` and `kReportSideMarginCm`, minus 0.38 cm, probably for cell padding. The names are Polish, so I count UTF-8 code points by skipping continuation bytes, not counting bytes. Each of the four fields takes at least one line, even when empty. Its wrapped line count is the ceiling of letters × letter width ÷ available width. The row height is the largest of 2 cm, the logo and the text block.

For the body height I won't try to derive a number from margins. I'll anchor it to a measurement. With a 2 cm header, a table at the top of a page holds 96 lines of 6.64 pt under 28 pt of headings, but not 97, which puts the usable height at 668 pt. Any header growth beyond 2 cm comes straight off that figure. A header shorter than 2 cm never happens, so the difference is clamped at zero. The default argument of 2.0 keeps the no-argument form working; the pager's default constructor uses it.

While I'm here, both `add_picture` calls for the logo, in the header and on the cover, get the extra flag that places the picture without transparency. The header repeats on every page. Other files need matching changes. `lid_template.hpp` declares the two functions. The report writer feeds the page height into a page estimator. `IntensityPager` splits tables with it.

The tests should run real conversions through the office suite. They should cover a fine and a coarse γ step, few and many planes, and no logo, a square logo and a tall one. On every page, each table must end where it started and show its title exactly once. Every value must appear once. The converted page count must match the builder's expected pages within one, and the whole-report test should check that too.